Making a pavement takes too long. Every call throws away both bitmaps and allocates fresh ones, even when the sizes already match. Each tile is painted pixel by pixel through a canvas and then copied into its cell, and the tile writer the generator was built with is never used. The result has to stay exactly the same: the same pixels, the same draws in the same column-by-column order, one repaint request per tile, and the last tile left in the tile bitmap. Faster generation matters because large pavements are built out of these tiles.

Today GenerateNewTile calls ReplaceBitmap, which always resets the field and allocates a new 24-bit bitmap, and then calls PaintTile on it. GeneratePavement replaces PavBmp in the same way and then, for each column I and row J, calls GenerateNewTile and draws ATileBmp into the cell at I*TileSize, J*TileSize through the canvas. So every pavement allocates a new tile bitmap once per cell and copies each tile once more than it needs to. The generator already holds a writer, FWriter, with the signature (groove, origin, bytes per line), and that writer could fill the cell directly.

My plan is to keep the bitmap whenever it is already 24-bit and exactly Size by Size. I'll rename the helper to ProvideBitmap, because it no longer always replaces. Skipping the clear is fine because every writer fills every pixel of its tile. Any other format or size still gets a fresh bitmap, and a test should cover that case with a tile bitmap 5 pixels wide and a pavement bitmap 7 pixels tall.

For the pavement, I'll draw all the grooves first, in the old order, into an array of PavementTiles squared entries, calling PrefetchTile on each so the writer can fetch ahead. Cell index / PavementTiles gives I and index % PavementTiles gives J, so the draw order stays column by column. Each tile is written straight into ScanLine(J*TileSize) + I*TileSize*3 with the pavement's BytesPerLine, and Invalidate is called once per cell, so the repaint count stays the same (the existing test expects 101 after one tile plus a pavement). At the end, the last groove is written into ATileBmp, so that bitmap ends up as it did before.

Drawing into the canvas per tile would be simpler but keeps the copy and the allocation I want to remove. Tests should run every fast writer path against WriteReferenceTile. Each generator should be reused across several seeds, including 0 and 4294967295, so that the reused bitmaps are exercised. Each run should compare both PavBmp and ATileBmp.